When an import hits a line that the database refuses, for example through a trigger, the rows before that line should be kept and the error should name the line. On SQLite this already works. On PostgreSQL the refusal ends the whole transaction, so the earlier rows of that batch vanish too, and the message says so. The same file then leaves different data depending on the engine. Users lose rows they had no reason to expect to lose. The import should keep the earlier rows on PostgreSQL as well, and its message should no longer say they were discarded.

Today the test `failingLineKeepsEarlierRowsAndNamesTheLine` accepts the two engines behaving differently. It sets `batchLost` when the engine is a server and the failure is not a conversion error. A line that is not a number is refused before its statement runs, so it never hurts the transaction. When `batchLost` is set, the test expects the message to end with the sentence that the unsaved earlier changes were also discarded. It expects an empty name list from the separate connection and a count of 1 after the other connection's insert. That sentence comes from `failureMessage`, which appends it on PostgreSQL whenever a statement fails inside a transaction.

The cause is the PostgreSQL rule that a failed statement aborts the transaction around it. I want the import to write the rows before the failing line again, so that R1 and R2 are committed on both engines. The sentence about discarded changes then becomes false for the import. To take it off reliably, it should live in one shared place that the import can refer to. Copying the German text a second time would let the two copies drift apart. `failureMessage` keeps appending it for every other caller, where it is still true. The import code itself still needs a look to confirm that it strips exactly that suffix, and only on this path.

With that in place the test drops `batchLost` altogether. It should pin down three things. The separate connection sees "R1,R2" on both engines, and nothing from after the bad line. The PostgreSQL message ends right after the driver text in parentheses. No transaction is left open, so this connection can begin and roll back one, and the other connection's insert brings the count to 3.